The particle emitter's per-frame drawing does checks it does not need, and that makes it harder to follow. Each frame it asks the effect manager again whether every effect node it placed still exists. The bounds code tests the parent transform's determinant twice, once as written out and once negated. Drawing mesh entities detaches dead particles' entries a second time. I want these paths trimmed so each check happens once, in the place where it matters. The visible result must not change: positions, node lifetimes, bounds and which mesh entries stay in the scene should all behave as they do now.

In DrawEffectNodes, each listed node is first checked with manager.HasEffect before it gets its position. The cleanup loop then checks again and erases nodes the manager no longer holds. Only after that does it end nodes whose GetLifeTime() is at or below 0, setting them to 0 and erasing them. Nothing in this function deletes a node, so I treat every node still in m_EffectNodes as the manager's. On that basis I drop both lookups and set the position through m_EffectNodes[i] directly. The cleanup loop then only needs the lifetime test. Before relying on this, I need to confirm that the manager never deletes a node while this emitter still lists it. That means checking what happens to a node after its lifetime is set to 0, and whether anything else can end these nodes early. I also rewrite the comment so it states this assumption plainly.

In UpdateSnapshots, the determinant test (finite, and fabs(det) > 1e-12f) guards the inverse, and its negation appears again in the condition that makes the bounds infinite. I compute it once into a bool named invertible and use it in both places. The cutoff and the IsDrawable checks on the minimum and maximum corners stay as they are, so a singular or non-finite transform still leaves m_Bounds infinite.

DrawMeshEntities calls DetachDeadEntries at its end. As I read it, Update already detaches those entries right after it takes the snapshots, so this second call does nothing. I want to confirm that order before removing the call, and I leave a comment saying where the detaching happens.

Tests should check four things. A node whose lifetime reaches 0 ends up with lifetime 0 and leaves the list. Live nodes follow their snapshots, in both world-axis and parent-relative mode. A degenerate parent transform gives infinite bounds. Dead particles' mesh entries are out of the scene after Update.